The player class mixes two naming styles for its private state. Most data members use a leading-F prefix, a few use snake-case forms such as the start-time and sync-type fields, and at least one (the owned file record) already uses the trailing-underscore style the project is moving to. Reading the threading and stop code means constantly switching between these styles. Move this class's private members, and those of its nested file-call guard, to the newer style. The public accessors and properties the owner uses must keep their names, and playback behaviour must not change at all.

Right now the player's fields use several conventions side by side. There are the F-prefixed ones (FSDLHost, FErrLock, FEventsRunning, FStateReportOn, FStopDeferred, FExitLock, FPublishLock, FPublished and others), snake-case F fields like Fstart_time and Fav_sync_type, and ownedFile_, which already uses the trailing-underscore form. Nothing is broken. But the stop, publish and event-thread code reads ownedFile_ next to FPublished under FExitLock and FPublishLock, and that makes it harder than it should be to see which state goes with which lock. That code is delicate, so it needs to stay easy to read.

I'm treating this as a pure rename with no change in behaviour. Each field becomes lower camel case with a trailing underscore: sdlHost_, errLock_, eventsRunning_, stateReportOn_, stopDeferred_, optionsLock_, fileName_, eventThreadLock_, playThreadLock_, playThread_, retiredEventThreads_, quitRequested_, quitEvent_, exitLock_, publishLock_, published_, aspectRatio_, backColor_, playbackSpeed_, showMode_, wavesShown_. The snake-case ones become startTime_ and avSyncType_. The nested TFileCall gets player_, locked_ and file_. I'm not touching FSDLLoader, FOptions, FDecoder, FLastErrMsg, FLooping, FPlayEvent, FEventThread, FStopEvent, FVideoState or FDataLock in this pass. Renaming every field at once would make the change much larger to review, and the group I'm taking covers the lock and publish state where the mix hurts most. The remaining fields can follow in a later pass.

I'm not renaming the public surface. FileName(), AspectRatio(), BackColor(), PlaybackSpeed(), SyncType(), av_sync_type(), ShowMode(), StartTime() and the reference-returning start_time() are what owners call, so only their bodies change. The same goes for the private SDLHost() accessor. start_time() and StartTime() must still point at the same storage, startTime_, because the header says start_time() writes that storage without the seek.

The renamed members are used in more than one translation unit. The header declares them and defines the inline accessors. The stream-open code uses quitRequested_, avSyncType_, playbackSpeed_, optionsLock_, exitLock_, showMode_ and startTime_. The display code uses sdlHost_, backColor_ and wavesShown_. I'll grep the whole project for every old name, and probably look closely at platform-specific sources, because the compiler only catches the units that get built on my machine. One thing to check along the way is that no new name collides with a parameter, local or lambda capture. The trailing underscore makes that unlikely, but the capture lists in StartPlayThread and the DoState lambda capture this, so they keep working. The atomic operations on stateReportOn_ and stopDeferred_, load() and exchange(false), keep their exact form.

Some things must stay the same. Lock scopes, acquisition order and the order of statements in JoinPlayThread, ReapRetiredEventThreads, PushQuitEvent, Stop, ReleaseState and PublishFile all stay as they are. PublishFile still sets published_ from ownedFile_ only when the pointers match, and then sets FVideoState from it. The TFileCall destructor still releases FDataLock only when locked_ is set. A rename that also rearranged any of this would hide a behaviour change inside a cosmetic one, so I'm keeping it strictly mechanical.

For testing, the point is that nothing observable changes. The project should build cleanly on every target, and the existing playback, stop-from-inside-OnState and open/close tests should pass unchanged. The cases most worth exercising are the ones that touch the renamed concurrency state: a stop requested from inside a state report, where stopDeferred_ and stateReportOn_ are used; a quit raised by losing the host window; and repeated open/stop cycles that retire and reap event threads. Any of these would show if a rename had been mismatched somewhere.